Our GUI test files each build the same scaffolding by hand: a temporary settings root, a temporary document folder set as the preferred document path, fresh preferences, a reset document table, a file-writing helper that aborts on failure, and a cleanup that marks every slot unchanged so closing the main window asks nothing. The copies have already drifted apart slightly. I want this setup shared so every test starts from the same clean state and a fix to it lands everywhere at once. The recent-files tests must keep asserting exactly what they assert today.

The recent-files test class currently owns two QTemporaryDir members. Its init creates them, points the settings store at one with setSettingsStoreRootForTesting, resets prefs() to a default Preferences, sets DocPath to the other, and resets documentTable(). Its cleanup walks every slot from 1 to documentTable().size(), clearing the changed flag, and then drops both directories. The file helper writes bytes into the document folder and calls qFatal if the write fails. The document-files, startup and template-chooser tests hold near-identical copies of this code. Some copies flush the file after writing and some do not, and the document-files test even carries a comment explaining why changed slots have to be cleared. That is the duplication I want to remove.

I will move this into shared support headers. One fixture will own the settings root and the document folder and do the reset work; it will probably be built on a smaller settings-only piece that the startup test can use by itself. A free function will write a named file into a given folder. A helper will create a document window in the next free slot, replacing the repeated main.createDocumentWindow(documentTable().findFreeSlot()) calls. I prefer an owned fixture object to a shared base test class. Each test class already holds its temporaries through unique_ptr members and resets them in init and cleanup, so swapping those for one fixture member keeps the same lifetime pattern. It also lets the startup test, which resets more globals such as toolboxPosition, pick only the settings part and keep its own extra resets.

Inside this file, init becomes constructing the fixture and verifying that it is valid, and cleanup becomes resetting it. Every use of m_dir->path() and m_dir->filePath() switches to the fixture's path and filePath. That covers the IsRecentFile probes with "/./first.htm" and "/FIRST.HTM", the save-dialog expectations, and the missing-file path. The file helper shrinks to a single call into the shared writer. The preferences and QTemporaryDir includes can go. ScopedPlatform is still used, so the new support header has to provide it, or include scripted_platform, now that the direct include is dropped.

The edge case I care most about is cleanup ordering. Clearing the changed flags has to happen before the fixture's directories disappear, and it has to apply to every slot up to documentTable().size(). Otherwise a test that leaves a window edited, such as the close-and-save case that sets text and expects a Yes box, could prompt while its frmMDI is torn down. The fixture's destructor needs to keep that loop. The shared writer also has to keep failing loudly instead of returning a path to a file that was never written. Otherwise a broken temp folder shows up later as a puzzling recent-list mismatch.

The other test files change in step. The document-files test drops its local readFile and writeFile helpers, so the shared file helpers probably need a reader too. The startup test replaces its writeFile member with the free writer aimed at its own files directory. The template chooser moves to an application-level fixture that can show the main window.

No test behaviour should change, so the existing assertions are the check. storedList comparisons such as notUsedFrom with Other.htm and the mixed-case Web/Index.htm path must still hold. The already-open message box text must still match. The eight-entry ordering in the store must be unchanged. All suites should pass exactly as before, with no stray modal prompts during cleanup.